Calls that return a Result can have that Result silently thrown away. For example, topic creation via create_topic (both the free function and TopicSpec<Msg>::create_topic) can fail, and a caller can ignore the error with no warning. The compiler should flag any discarded Result from these fallible DDS and RPC helpers, so that failures are not lost unnoticed.

Today the free create_topic and the TopicSpec<Msg>::create_topic member both return Result<Topic*>. Neither carries any attribute, so a bare call compiles cleanly even though topic registration or creation may have failed. The member just forwards to dds::create_topic with the spec's name, type_name, type_support<Msg>() and qos. The root issue is the declarations, not the bodies. I'll mark both declarations [[nodiscard]] and leave their behaviour unchanged. That matches the other Result-returning helpers I'm marking in the same pass: DdsNode::create, TopicEndpoint's open/create functions, RpcService, RpcClient and the body builders.

I could put [[nodiscard]] on the Result type itself. That would catch more call sites in one place, but it would also touch every Result-returning function, including ones that aren't part of this pass. Marking each function keeps the scope explicit. The attribute placement also pushes these signatures past the line width, so they need rewrapping. Existing callers that drop the result will probably start warning, and they still need a look. The check to pin down is a build with warnings as errors. A deliberately discarded call should fail to compile.